When a command-line tool such as the sample command takes hold of a working directory, a write that was left unfinished in that folder by an earlier interrupted run is not dealt with. The tools should settle any leftover write whenever they take the folder, so that every command starts from consistent files.

Today runSample creates the target folder and then calls acquireDirLock with the holder text "zamanseri-tool sample". That only guarantees one writer at a time. It does nothing about an intent left behind by an interrupted multi-file write, so the sample data would be written on top of a half-finished state. The restore command in the same tool is moving to holdFolder, which takes the lock and settles the leftover write in one step, and it prints the recovered lines. The sample command should follow the same pattern so each command does not have to pair the lock with recovery by hand.

For sample, I switch the include from dir_lock.h to folder_hold.h and call holdFolder with the same holder string. The error path, which prints the message and returns 2, stays the same. Restore prints held.value().recovered, and I should probably do the same in sample. A test should leave an unfinished write in a folder, run sample, and check that the folder ends up settled and that a second holder is still refused.